Bilinear-filtered stretched blits from an ARGB32 source, with no colour key, are slower than they need to be, above all when enlarging. Every destination pixel does the full four-pixel mix from scratch, even though many destination rows sample between the same two source rows at the same columns. I want these blits, both opaque and at a global alpha, to do noticeably less work per pixel. The output must stay bit-for-bit what it is today: the same pixels, no reads outside the source rows the filter already uses, and no writes outside the destination rectangle.

Today the filtered, unkeyed branches, both the one that goes through FilteredRGB and the same-format one, call Walk with a lambda that runs A1::Blend4(pkSrc, s, fx, fy) for every destination pixel and then puts or blends the result. Blend4 mixes the two pixels of the top row by fx, the two of the bottom row by fx, and then the results by fy. When the vertical step is below one source row, consecutive destination rows share the same source rows r and r+1. Each column's position and fraction is the same on every destination row. So the two horizontal mixes are recomputed over and over for no reason.

For ARGB32 the mix can be split. My reading is that MixBilinear is p1 + floor((p2 − p1)·w/128) per channel with w = fx >> 1, first across the rows and then down. I still need to check that against its actual code, because the new path has to match it exactly. I plan a trait, defaulting to unavailable, that ARGB32 opts into. It supplies a horizontal step returning red/blue and alpha/green in the 0x00FF00FF lanes, and a vertical step that combines two such halves by fy. Each lane computes (a·(128−w) + b·w) >> 7. With w at most 127 and channels at most 255 this stays at or below 32640, so the two lanes in a 32-bit word cannot run into each other. This formula equals a + floor((b−a)·w/128) for negative differences too, which is the property the identity depends on.

The walk works in strips of 128 destination columns, so the per-strip buffers are fixed stack arrays. For each strip it first works out each column's source index and 8-bit x fraction. It keeps two slots of horizontally mixed rows, each tagged with the source row it holds. For each destination row it looks up r and r+1 in the slots and fills only what is missing. If the old bottom row becomes the new top, that slot is reused and the other one is refilled. When shrinking, both slots may be refilled on every row, which costs about what Blend4 costs now. The choice goes through `if constexpr` in a WalkFiltered helper, so other formats, RGB32 included, keep the current Walk plus Blend4 path unchanged. The colour-keyed filtered branches keep their own four-pixel lambdas, because the key test needs the individual pixels.

For edge cases, the right neighbour is reached with IncX from the left pixel and the bottom row is r+1. These are probably the same pixels Blend4 touches, so the existing setup's guarantee that samples stay inside the source should still hold, but I need to confirm it. The last strip is narrower (n < 128) unless the width is a multiple of 128. The slot tags start at −1 so the first row always fills. The source x positions are computed in unsigned 16.16 from fxSrcLeft plus i0·dx, which must agree with the position the plain walk reaches by adding dx.

Elsewhere I also want to rewrap OpaqueRGB to the line width. The StretchBlit2Color comment should say that it is meant to be instantiated with the A5_2 access.

Tests should compare the new path pixel for pixel against a plain Blend4 reference. They should cover enlargement, unit scale and reduction, widths above 128 and not a multiple of it, partial clipping, and alpha 255 against lower alphas. They should use a tightly packed source so that any read past it shows up, and a guarded destination whose guard words must stay intact.